Two ribbon bugs need fixing. When a ribbon is freed without taking its bars with it, the host and the bars' tools still point at the dead ribbon. Separately, a plain mouse move over the split cursor resizes the ribbon as if dragging. A height drag should happen only while the left button is held.

The TRibBack destructor clears the ribbon pointers held by CurTools and deletes ABars only when FIsDestroyToolsAndBars_OnFree is set. Otherwise it does nothing to ABars, so the bars object and its other tools can keep a pointer to a ribbon that is gone. I could walk every bar's tools from the destructor. Instead I want the bars object to handle its own cleanup through a virtual RibBackDestroyed hook, called only in the non-owning branch and only when ABars is non-null. The bars-side override still needs checking, since the base version does nothing. A test should free a non-owning ribbon and check that the host and every bar's tools no longer refer to it.

In MouseMove, ContinueHeightDrag runs whenever the cursor shape is SplitVCursor and WA_SetCursor is set. That same cursor is only meant to mark the resize zone on hover, so hovering without a button also resizes the ribbon. I will also require ssLeft in Shift, so a hover only shows the cursor and the existing branch still clears it when the pointer leaves the zone. A test should check that hovering leaves the height unchanged and that a left-button drag still resizes.